normalise() copies its whole input just to add one trailing blank before scanning it. That copy costs an extra allocation on every call, on a path that runs often. The function should return exactly the same text as today without building that copy.

Right now normalise loops over `joined + ' '`. That builds a temporary string one character longer than the input, only so the loop sees a final blank. Each character in the loop goes through the same steps. Commas, asterisks, slashes, equals and plus signs become blanks. Lowercase letters are upper-cased. A blank that follows a blank is skipped with `continue`. The `text.reserve(joined.size() + 1)` already allows room for that extra character.

I'll move the per-character step into a local lambda. The loop will run over `joined` itself, and one more call will feed the trailing blank, with `continue` becoming `return`. I'm choosing this over writing the tail handling out by hand because it keeps a single copy of the rules. The blank-collapsing and the leading-blank erase should still see the same character sequence. The empty input is the edge case to check: it still yields a lone blank, which the front erase removes, so the result is "". Existing tests of normalise should show no change. One worth keeping covers empty input and a string with a trailing separator.